On Windows, the unzipper's base directory handling only knows about forward slashes. A base directory given with a trailing backslash, or written entirely with backslashes, is not normalised the way Windows users expect. Drive roots such as "C:\" or "C:/" must keep their separator. Extraction must also work when the base path uses backslashes. Item disk file names should be reported with Windows separators. Without this, Windows callers get malformed paths or failed extractions.

The existing BaseDirectory tests cover only the POSIX-style rules, so the trailing-separator trimming in SetBaseDirectory probably looks only for '/'. On Windows I want both '\' and '/' to count as trailing separators. A separator that ends a drive root ("C:\", "C:/") or the bare root "\" must stay, or the meaning becomes "current directory on drive C". A bare drive like "D:" stays as given. Only one trailing separator is removed, so "x\\" becomes "x\". I also prefer to keep the user's own separator in a root like "C:/" rather than rewrite it. Mixed input such as "C:\x/" still has to trim to "C:\x".

Besides trimming, the code that joins the base directory with entry names has to use '\' on Windows. DiskFileName should turn the archive's '/' into '\', so "d/a.txt" reads as "d\a.txt". The parts that do the joining and the DiskFileName conversion still need a look. The test, guarded by _WIN32, should pin the table of given-to-stored values. It should extract with a backslash base plus a trailing "\", and again with eoCreateDirs and eoRestorePath. Both runs should report no failures. The resulting listing should show the flat file and the restored d/a.txt, and DiskFileName should return "d\a.txt".